When a rule removes its quotes, the UTF-8 output path handles the text through the ordinary stop-by-stop pass even on processors that have AVX-512 with VBMI2. Text with many quotes pays for one stop at each quote. A 64-byte-at-a-time pass is wanted for this case. Its output must match byte for byte what removing each quote one at a time would give. That includes three-byte quotes that straddle a group boundary or a call boundary, and overlapping partial sequences. Line breaks must pass through unchanged.

Right now a rule that removes quotes goes through the stop machinery on the UTF-8 road, which stops at every quote. The new vector pass builds masks per 64-byte group. One-byte quotes are a direct compare. For three-byte quotes, the last byte is ANDed with the shifted second-byte and first-byte masks, and the bits carried from the group before come in through RemovePassCarry. Kept bytes are compressed with maskz_compress. When a quote's first one or two bytes were already written with the previous group, out moves back by up to 2.

I prefer this over widening the stop table because the work per group has no branch on where the quotes are. The cost is the carry and the take-back. That is why the caller keeps 2 bytes when it flushes the stage, and why it raises `from` to at least i - 2. The pass also stores a full 64 bytes past where its output ends, so the stage must leave that much room.

The test has to pin down equivalence with a naive left-to-right remover. The tricky inputs are quotes cut at group edges, quotes cut at call edges (several calls over one block share the same carry), and lone "\xE2", "\xE2\x80" or "\x9C" fragments that must survive. Overlapping prefixes such as "\xE2\xE2\x80\x9C" also need to hit the case where the quote's bytes match across masks. I use random texts whose lengths are multiples of 64, built from those pieces plus line breaks, and split them into calls of random whole-group lengths. The test checks that each call returns its end and compares the result with the naive remover. It skips when RemoveQuotesPassAvailable is false.